Every border effect (Stamp, Shadow, the fade bevels, RectangleBevel, FadeShadow) carries its own copy of the same Execute scaffolding: size checks, building the output bitmap, error handling. Each border should state only its own precondition and drawing, so that fixes to the shared flow apply everywhere at once.

Today TStamp derives from TBaseClass and overrides Execute directly. In one function it clamps Radius and Border to zero or more, rejects images no wider or taller than 2·(r + B + 2) with the "Geometric error" log, builds a 24-bit TFastDIB inside a try block, fills it, draws the notches, and optionally blurs it. The other borders repeat the same shape. I'm moving TStamp onto the shared TEffect base, built with the name "Stamp" and TCanvas::OwnCanvas, since Stamp paints every pixel itself and needs no copy of the source. Shadow uses SourceCopy instead.

The size check goes into a protected Accepts override. The drawing goes into Render, which receives the image to fill. Because both need the same clamped values, I'm adding private NotchRadius and Margin helpers so the clamping can't drift between the two. Render keeps the comment that Accepts guarantees the int range. Borders with no precondition, like the fade bevels, override only Render. Tests should still cover too-small images being rejected with that log, zero or negative radius drawing no notches, negative border acting as zero, and the Smoothed mode output staying the same.